An item added with a start near the end of the representable date range can break the store's round trip. With no explicit end, the default end (half an hour later, or the next day for all-day items) lands past 9999-12-31. Listing the store then gives that item an empty "end", and the listed JSON can't be added again. Adding such an item should fail with a clear, named error instead. Items that do fit at the very end of the range should list exactly as added and re-add cleanly.

Right now, when an item has no explicit end, ReadItemJson fills one in the way Outlook does: AddMinutes(start, 30), or AddDays(start, 1) for an all-day item. It never checks that the result can still be written as a date. A start of 9999-12-31T23:59, or an all-day 9999-12-31, therefore produces an end past the last writable day. The listing then probably prints an empty "end" string. Feeding that listing back to add fails, which breaks the promise that what is listed can be added again.

I think the right fix is to reject the item at add time instead of clamping the end or teaching list to print something special. Clamping would quietly store an item that isn't what the user asked for. Special output in list would need parsing support and a whole new date format. The check belongs right after the default end is computed, and it applies only when no explicit end was given. I'll test the end with SplitOleDate and throw ItemJsonError on member "start" with a message saying there is no room for the default end before the year 10000. An explicit end past the range is a separate path that I'll leave alone.

For tests, I'm adding two rows to the bad-items table: the timed 9999-12-31T23:59 and the all-day 9999-12-31, both expected to name "member 'start': leaves no room". I also need a round-trip test for the cases that fit. These are a timed item ending at 9999-12-31T23:59, an all-day item on 9999-12-30 (ending on the last day), and 23:29 plus a default half hour. All three should add fine. The listing should contain no empty "end", and re-adding it into a second store should list the same apart from entry ids.